The viscosity-points tests leave gaps. The column-map check tests one case where the columns sit in file order; it does not test columns given out of order with an unused column between them. It does not test a trailing comma in --columns. No test asks whether a preview of a large file shows only its opening and drops a line cut short, in UTF-8 and in UTF-16 of either byte order. Which failures make the dialog ask for a column map sits in a separate list, away from the messages it belongs with. The tests should cover all of this, and each failure should be described in one place.

In the column-mapping table, the "numbers: no header" row maps temperature=2, shear_rate=3 and viscosity=4. The data also sits in that order, with an index in column 1. An implementation that sorted the mapped columns, or kept only a contiguous run, would still pass. I want the mapped columns out of file order, with a text column between them that must be skipped. So the file becomes "eta SR note T" and the map becomes temperature=4, shear_rate=2, viscosity=1. The expected points stay exactly the same, so the row tests only the mapping.

The --columns error table covers a wrong key, a column 0 and an empty value. It has no row for a trailing comma. A comma at the end of "temperature=1,shear_rate=2,viscosity=3," leaves an empty part. I want that part rejected with the usual wording, and the quoted part should be empty: "--columns: '' is not temperature=, shear_rate= or viscosity=". This pins down that the map is split on every comma and nothing is skipped quietly. If the parser drops empty parts today, the new row will show it, and I will have to decide there whether to reject them.

OnlyAHeaderThatNamesNoColumnsAsksForAColumnMap runs a handful of inputs and checks only columnsUnknown(). It does not check the message that goes with each one. EveryBadLineIsToldWithItsPlace already has rows for the same kinds of failure. I will give each row there a columnsUnknown field, false by default, and check it next to problems(). The rows that set it to true are "no header", "a column missing from the header", "a column twice" and the header of 97 semicolons. Every other row then asserts false, which is a stronger check than the old five inputs gave. I still need to confirm that the inputs of the old test are covered: a header with unknown names, no header, a duplicate column, a bad unit and a bad value. The unit and value cases should fall under the rankine and value rows, but that needs a look.

Preview is tested only on a short file. A file picked in the dialog could be huge. The preview should show the file's opening only, and drop a line that is cut short rather than show half of it. The test builds a header line followed by 70,000 commas and a CRLF. It asks for two lines at a width of 80. Only "temperature,shear_rate,viscosity" should come back: the second line is not whole within what the preview takes. This also checks that the CR is stripped from the header.

The same string goes through plain bytes and through utf16 with both byte orders. In UTF-16 the file is twice as long, so any cut at a byte count could split a code unit or miss the line end. With all three encodings, the test checks that the cut is made on decoded text and at a whole line in each.

No code outside the tests should have to change for these rows. If the trailing comma or the large preview fails, the fault is in the parser or in previewPoints, and I will fix it there. The expected strings should not be bent to match. The other test files move in the same direction: separate tests that duplicate a table are folded into it, so each case is stated once, next to everything else checked about it.